The main window's menus are being reworked: instead of the window matching keys against menu items itself, Qt's shortcut contexts will decide which item a key runs, and every menu, context-menu and toolbar item gets a stable object name. The conversion tests still reach into the form's item fields directly (Open2, S2, SpeedButton_Convert, InsertRecordNext, ConvPart). That ties them to the form's member layout. The tests should find items by their stable names and keep checking exactly the same conversion behaviour.

Right now the conversion tests fire menu items through w.form's member pointers: Open2 to load the set, S2 to start a run, S2, SpeedButton_Convert and InsertRecordNext to check that nothing gets in during a run, and ConvPart for the context-menu partial conversion. The menu rework gives every item an object name in AddItem (New1, Open2, S2 and so on) and drops the window's own key lookup in favour of shortcut contexts. Once items carry names, the tests should not need the form's fields. I'll reach each item through the test window's action lookup by name. The records and files tests are moving the same way, so the suites stay consistent.

I could keep using the members, since they are still assigned from AddItem. But going by name decouples the tests from how the form stores its items. It also checks that the names are actually set, which key handling and any later lookups may depend on. The lookup has to search the whole window, not one menu. ConvPart lives in the context menu, SpeedButton_Convert is probably a toolbar item, and S2 and Open2 are main-menu items. The lookup should also fail loudly when a name is missing or mistyped. Otherwise a null pointer would crash the test or, worse, a wrong match would pass silently. Names also need to be unique across menus for this to be unambiguous, which I should confirm in the menu-building code.

The assertions stay as they are. The whole run still shows the progress range 1 to 3. The row count during the run still must not change after the blocked triggers. The cancel question still reads "変換を中断しますか？" with caption "確認". The partial conversion still ends with "HTMLファイルの書き換えが正常に終了しました。" and rewrites page.html. If these still pass, the renaming and the move to name lookup have not changed which handler each item runs.